The command-line tool has several rough edges. A mistyped option dumps the whole help text after the error, so the one line that matters scrolls out of sight. Output to a full disk or closed pipe is silently lost, yet exit status is still 0 for the help, the version, a dry-run listing and the final summary. A dry run lists files but never says how many or how much data would be copied. If the target folder is moved or replaced during a run, the tool reports success while the files are not where the user looks. Failures like these should show in the exit status.

Today print_usage_error writes "zentrel: <error>", a blank line, and then all of cli::Usage_Text() to standard error. With the parser on getopt_long and a growing option table, that help is long, and the error line sits at the top of it. I want to keep the error on one line and follow it with a short pointer to --help. Nobody loses anything, because the full text is one flag away.

Nothing in main or dry_run checks whether stdout or stderr actually took the bytes. printf into a closed pipe or onto a full disk only sets the stream's error flag, and the process then exits with Done. A script running "zentrel --dry-run > list" cannot tell a truncated list from a complete one. I'll add one small helper that fflushes the stream, checks ferror, prints a German line to stderr naming what failed, and returns false. The help and version paths, the dry-run list and summary, and the final summary after a real run all go through it and turn Done into Finished_With_Errors on failure. At the very end I call the helper before testing status, so the flush happens even when the run already failed. A failure only raises Done and never hides a worse status. Writing the complaint to stderr when stderr itself is broken may go nowhere, but the exit status still carries it.

The dry run should finish with a count and a size. The file list goes to stdout so it stays usable as data, and the summary goes to stderr so it does not pollute that list. The subtle part is the byte total. A synchronisation lists files from both passes, so no single pass's counter covers the listing. I'll sum std::filesystem::file_size over exactly the paths printed, using the error_code overload and skipping any file that has vanished or cannot be read. That keeps the number honest about what was listed, at the cost of one stat per file. The format uses %zu and %ju with std::uintmax_t, so the needed headers come in too.

For the moved target, the job opens the target folder at its start and keeps writing there. If someone renames it away and another folder takes the name, every path string still looks right, but the files land elsewhere. Comparing names cannot catch this, so I'll record the folder's device and inode with stat before Start_Click and compare them after report. If the folder did not exist or was not a directory beforehand (an empty setting, or one that --create-target will make), there is nothing to compare and the check is skipped. A folder missing afterwards compares unequal, which is correct. I only complain when state.Outcome.began is set, because a run that was refused before starting wrote nothing.

The warning names the folder and says the copied files are not there. It raises Done to Finished_With_Errors but leaves an interrupt or refusal status alone, because those already say more.

Tests should pin down several things. An unknown option yields the one-line error plus the pointer, and no help text. Writing --help or --version to a full device such as /dev/full exits 1. A dry run prints the file count and a byte total matching the listed files' sizes on stderr, with an unchanged stdout listing. A target folder renamed and recreated mid-run produces the warning and exit status 1. The parser and window changes elsewhere need their own tests.